The variable that holds a dialog's description is called `spec` throughout the dialog code: in the message-box and dialog-box entry points, in the function that runs a dialog inside the window, in the function that lays a dialog out and opens it, and in the header declarations for those two functions. The wanted outcome is for every one of these places to use `desc` instead, so the code reads the same way everywhere. Nothing a user sees should change: the same text, buttons, icons, check box and results as today.

Today a DlgSpec is built as a local named `spec` in PLT_MessageBox and PLT_DialogBox. It is passed by const reference to SDLB_RunDialog, which reads `spec.escapeResult` on quit, on window close and on Alt+F4. It then reaches DLG_Open, which copies every field into the global DialogState. DLG_Open takes the caption and icon, copies the picture pixels only when the icon is DLG_ICON_PICTURE and the buffer and sizes are valid, and when a picture icon lacks them falls back to DLG_ICON_INFORMATION. It clamps the button count to kMaxButtons and puts in a single OK button when there are none. It also clamps the default button, copies the escape result and the check box fields, and wraps the text to a width built from the window width. The job is only to change the name `spec` to `desc` in all these places; the behaviour stays the same.

I rename the name alone and leave the struct type DlgSpec as it is. Renaming the type would touch the forward declaration and every user of the struct, which goes well beyond a naming clean-up. Because the name is a parameter and local in each function, each rename stays inside one function. I still change the two header declarations, DLG_Open and SDLB_RunDialog, so each one matches its definition and so their comments and parameter names read the same way. I should search the project for any other function that takes or builds a DlgSpec under the old name, since those probably need the same change to be consistent.

There are a few small things to watch. In PLT_DialogBox the icon is picked with a chained conditional whose next lines are aligned under the assignment. `desc` has the same length as `spec`, so that alignment still holds. In DLG_Open the text width reads the icon from the input, not from `d.icon`. I keep it reading from the input so that nothing changes, including the case where a picture falls back to the information icon. I also make sure no line is left that uses the old name, because the compiler would catch it only if nothing else in scope is called `spec`.

Since behaviour must not change, any existing tests should pass as they are. A test worth having checks DLG_Open through its effects. A picture icon with no pixels ends up as the information icon. Zero buttons gives one OK button with PLT_IDOK. An out-of-range default button is clamped. A null check caption means there is no check box. A further check is that SDLB_RunDialog returns the escape result when there is no window.